The current UI language is kept in one process-wide integer that every window reads and writes. Switching the language on one window therefore changes the Start/Stop captions that every other window would show. Tests also have to zero that global in their SetUp and TearDown, or one test's language leaks into the next. The language should belong to each window. Switching it on one window should leave every other window alone. The Start/Stop captions should follow the language of the window the button sits in, and a fresh window should start out in English (US).

Right now `LanguageIdx` is a global int in the caption-table code. `SwitchLanguage` sets it, and `StartText()`/`StopText()` read it, so `ShowStartForm` and `ShowStopForm` take their captions from whatever window switched last. The camera-settings fixture resets `LanguageIdx = 0` in both SetUp and TearDown, and the language-switch fixture exists only to do the same in its SetUp. That is the cost of shared mutable state.

I'll store the language as a dynamic Qt property on the window and resolve it by walking up from any widget through `parentWidget()` until a valid property turns up. If none does, the result is English (US), which replaces the old implicit zero. Setting the property routes the value through `LanguageOf` so a stored language maps to a table index. I'll make `StartText`/`StopText` take the language explicitly and leave the lookup to callers. The button helpers pass `LanguageIdxOf(button)`, and the tests pass `LanguageIdx()` from the fixture. A member field on the main form class would also work, but the caption helpers take plain `QWidget`/`QPushButton` pointers and the tests build bare windows. A property found through the parent chain works for both without a cast.

Both `LanguageIdx = 0` resets in this fixture go. Its assertions against `StartText()`/`StopText()` become `StartText(LanguageIdx())`/`StopText(LanguageIdx())`, which probably resolve against the form, including after `SwitchLanguage(&Form(), kLanguageChineseTaiwan)`. The camera tests and the language-switch tests need the same treatment, reading the language back through `LanguageIdxOf(w.startStop)` instead of the global. Tests should check three things: that `SwitchLanguage` records the mapped index on the window, that Start/Stop forms use that window's table, and that a button with no ancestor carrying the property gets English. I still need to check that nothing else in the project touches the old global.